Registering the update tool currently also registers the read tool "jail.definition". The two are bundled, so "jail.definition" cannot be registered on its own or without update. I want update registration to register only "jail.update", so each tool is registered on its own terms.

Today the header says RegisterUpdate registers "jail.definition" first and then "jail.update". The file comment also presents the two as registered together. That couples a read tool to the write tool's registration, so the read tool probably belongs with the other read-only tools. The cleanest fix is to make RegisterUpdate responsible for "jail.update" alone. It keeps its signature taking kernel and store, because JailUpdateHandler still needs both. Registration of "jail.definition" moves to wherever the read tools are registered, which still needs a look. I will keep the comment stating that the update tool accepts the same form "jail.definition" answers, since that contract still holds.

The implementation of RegisterUpdate has to drop its registration of the definition tool. Every caller must be checked so that "jail.definition" ends up registered exactly once, neither missing nor duplicated. A test should confirm that after RegisterUpdate the registry contains "jail.update" and not "jail.definition". A second test should confirm that the full service setup still exposes both tools.